The readings grid's comment editor depends on the whole main window: it asks the window whether a cell can be edited, reads its comment choices, and passes finished edits back to it. The readings grid and graph are being moved into a view of their own, separate from the window. The delegate should depend on that view instead, so it no longer reaches into the window's internals.

Right now ReadingsGridDelegate holds a TfrmMain reference. createEditor calls gridTabularDataGetEditorType and gridTabularDataCanEditCell, and it reads the public CommentChoices member. setModelData calls gridTabularDataEditingDone. The readings behaviour is moving out of the window. The window now builds it with MakeMainWindowReadings, and the grid's and graph's popup and drag handling go along with it. The delegate should follow that move and talk to ReadingsView through IsCommentEditor, CanEditCell, CommentChoices() and EditingDone. The other route would keep forwarding through the window, but that leaves the dependency the split is meant to remove.

The header only needs a forward declaration of ReadingsView. The source file should include the view's header in place of MainWindow.h. Behaviour has to stay the same. Table row plus one still gives the grid row, editing stays refused for columns that are not the comment column, and EditingDone stays wrapped in Guarded. A test should open the comment editor on an editable cell, confirm it lists the choices, and confirm that closing it stores the comment.